A jig played in two voices, where the tune opens with a single pickup eighth before the bass's first note, gets its bars placed wrongly. The bar lines land a beat late, on the tune's phrase-end quarters, instead of at the bass's entry. This happens whether the notes are tracked on their own or heard. The meter finder should count a tune's lead-in that falls before the tracked pulse's first beat, so bars start where the bass comes in. Real dance tunes often open this way, and the misplaced bar lines spoil the transcription.

In MostLikelyMeter, the pickup is measured in grid steps from `from` to the first bar line: (phase + bar − from % bar) % bar. A separate band prior penalises a hypothesis whose bar line misses the bass's entry. That prior applies only when the band does not start together and `bassEntry > from + kLeadInSteps`, with the bass entry no more than a bar after `from`. The trouble is that the pulse is tracked from the bass's entry. The pickup eighth lies before the grid's first point, so its start snaps to that same point. `bassEntry` then equals `from`, the lead-in test fails, and the pickup reads as zero. Nothing stops the scorer from preferring bars a beat later, on the phrase-end quarters.

PulseGrid is gaining `leadSteps`, the number of steps by which the first note precedes the first point, counted on the first pulse carried back, and 0 when the note lies on the grid. I read it into `lead` next to `bassEntry`. I fold it into one `leadIn` condition by adding `lead` to the bass's offset in both bounds. When that holds, I add `lead % bar` to the pickup, so the pickup prior sees the real eighth before the bar line. The band prior's `off` test stays as it is and uses the same condition.

I considered shifting `from` or the grid's points back instead. That would disturb the grid's indexing everywhere else, and counting the lead only in this scoring is narrower. With `lead` at 0, both the condition and the pickup come out exactly as before, so tunes that start on the grid are unaffected. The grid builder still has to fill in `leadSteps`, which I need to check. The test should build a jig whose tune has a pickup eighth before a dotted-quarter bass. It should run at two tempos, from the notes alone and heard, and expect 6/8 with the first downbeat at the bass.